Several sources in the tree, this benchmark among them, are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped at different points, multi-line printf calls break after the opening parenthesis in some places and not in others, and include grouping and comment spacing drift between files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The benchmark builds the OpenVPN command line in bareRun and prints its report from main. It works, but the wrapping does not match what the formatter produces. The client.start argument list breaks after "3" and again before "--auth-retry", while the formatter packs as many arguments onto each line as the column limit allows. The long printf calls for the header, the idle CPU line and the peak memory line keep the format string on the same line as the opening parenthesis. Where the concatenated format string does not fit there, the formatter moves it to its own line with a smaller indent.

Reflowing these lines by hand would only drift again, so I want to run the formatter over the files and accept its output as is. The goal is that a later formatter run leaves them unchanged. Other files need the same pass. One test splits a string concatenation inside EXPECT_TRUE differently. A header has a blank line between the boost include and the cstddef include. A member comment on wakeRead has three spaces before the slashes where the formatter wants a different count. sessionArguments concatenates quoted arguments, and one make_shared assignment in VpnManagerBuilder runs past the column limit. Changing all of them together keeps the churn in one place.

The main risk is an accidental change in meaning. The adjacent string literals in the printf format strings must still join into exactly the same text. The format specifiers and the order of arguments must stay as they are: runs, the cpu totals and per-second figures, loadAverage, peak and residentAtStart. The OpenVPN argument vector must keep the same elements in the same order, only rewrapped.

Dropping the blank line between the boost and standard includes probably changes how the formatter groups and sorts includes, so I need to check that the resulting order still compiles. I also need to check that no header depends on coming before another. No new test is needed, because the program's behaviour does not change. The useful checks are that the tree still builds and the existing tests still pass. A formatter dry run in check mode should report no differences for these files. A quick benchmark run with a small number of runs should print the same header and report lines as before.